The serial link's exchange call takes a "stop" flag, and a reply wait is abandoned once that flag is set. The adapter's worker probably tracks whether it should keep going as a "running" state, which makes this flag read backwards at every call site. The exchange should instead take a flag that means "keep running" and give up soon after it is cleared. Behaviour otherwise stays the same.

Today SerialLink::exchange passes a const std::atomic<bool>& stop down to readReplyByte. readReplyByte loops over the port's reads. After each TimedOut read step it returns ByteResult::Stopped if stop is set, and TimedOut once the deadline passes. exchange maps Stopped to ExchangeOutcome::Stopped. I want the flag to mean "keep running" instead, so the check becomes "return Stopped if running is false". I keep the relaxed load, because the flag is only a hint that is polled every wait step. I inverted the test rather than keep a stop flag and negate it at each caller, because the worker most likely already holds a running atomic, and the caller can then pass it straight in. That still needs checking at the call sites.

Everything that calls exchange has to change with it. Each caller must now pass a flag that is true while work should go on. A caller that forgets this, for example by passing a default-false atomic, would get Stopped as soon as a read step timed out. The header comments on thread safety, kWaitStepMs and exchange should describe the flag as cleared rather than set. A test should pin down three things: an exchange with running true still completes or times out as before, clearing running while a slave stays silent returns Stopped well before the reply timeout, and a flag that starts false returns Stopped after the first wait step.